New mail stays unsorted until its body is fetched, which can be hours after sync has stored its headers. That leaves fresh conversations without a category in the smart inbox. Messages known only by their headers should be classified straight away from the snippet that sync stored. When the body arrives later, they should be classified once more from the body. A category the person chose must stay untouched.

Right now both `messages_for_model_classification_batch` and `messages_for_model_reclassification` filter on `content_state = 'complete'`. A row with only its headers is never pending for the model, however long the body fetch takes. I'll drop that condition so any row with `classification_source IS NULL` is picked up, or for the reclassification pass, any row that is null or 'model'. These rows have an empty body text but carry the snippet. The classifier input probably falls back to the snippet, which a test should confirm through `input_from_message`.

Dropping the filter alone would leave snippet-based guesses as final. So `store_fetched_message_content` must also change. When it moves a row from a non-complete state to complete, and the row's source is 'model', it should set source and confidence back to NULL so the row is pending again. It should leave the category in place meanwhile, so the conversation keeps its section. User-chosen categories must not be touched. Tests should cover three things. The classify command now counts header-only rows. A stored body re-pends a model result but not a user one. Unclassified threads still land in exactly one smart inbox section.